Every editor that changes the bank has to wire up its own "mark this object changed" callback: the modulator editor, envelope controls, layer commands, and the keymap rows each repeat the same lambda or host adapter. If one is forgotten, edits go unrecorded. Editors should get bank access and change recording from the application directly.

Right now CModulatorEditor builds its editing_ object from app.Bank() and then calls SetRecorder with a lambda that forwards to app_.MarkChanged. CEnvelopeCtrl gets the same lambda through its own SetRecorder. The sample editor, LayerEditor::Commands, and LayerChanged repeat this pattern. The keymap page goes further and wraps the app in an AppKeymapHost adapter just to expose Bank, MarkChanged and KeepUndoCopy. The duplication exists because the bank and the recorder are passed separately. If the application itself offers that interface, probably as a BankEdits base that TalmeruApp implements, editors can just take app_. So editing_ is built from app, and CEnvelopeCtrl takes app_ after the settings and before the envelope kind. The recorder lambdas go away.

I prefer this to a shared helper that returns the lambda. With a helper, every caller could still forget SetRecorder, and the keymap host would still be needed. The object constructors and the test's AppHost need updating too. A test should build KeymapCommands straight from the app and check that a drag still marks the keymap changed and keeps its undo copy.